There is no way to capitalise just the first letter of a name. The only helper upper-cases a whole string and only handles ASCII, so "émile" cannot become "Émile". Names are UTF-8 and need their first letter capitalised, including Latin-1 accented letters.

Today `Upper` upper-cases every ASCII letter in a string and leaves anything else alone. That is wrong for names in two ways. It changes the whole string rather than the first letter. It also does nothing to an accented first letter stored as two UTF-8 bytes. I don't want to widen `Upper`, because it is documented as ASCII only and other callers probably rely on that. Instead I'll decode the first code point with `NextCodePoint` and map it through a separate code-point upper-casing helper. Then I re-encode it with `Chr` and append the rest of the string.

The Latin-1 mapping covers 0xE0 to 0xFE minus 0x20, except the division sign 0xF7. Sharp s (0xDF) and y with diaeresis (0xFF) have no Latin-1 capital, so they stay as they are. An empty string comes back as it is. So does a malformed leading byte, where the decoded code is 0x80 or above but only one byte was consumed. Tests should pin down the following: "bob", "émile", ß, ÿ, the division sign, a leading digit, and the empty string.